Reading the custom-text CSV, the language column can only be picked by number, and an empty cell in that column stays empty. Users want to name the column they read, for example by its header text, and have empty cells filled from the "american" or "english" column.

Today LanguageColumnIndex maps a language number to a header cell. It returns 0 when the header has nothing past the first three cells. There is no way to ask for a column by its header name, and nothing says where a blank translation should come from. I'll add ChooseLanguageColumns beside it, rather than widening LanguageColumnIndex, so every current caller keeps its behaviour. With an empty name it just defers to LanguageColumnIndex. Otherwise it normalises the name with NormaliseHeaderName and looks it up with FindColumn. A name that matches no column falls back to what language 1 would get, and the header comment describes that as american, else english, else 3.

The result also carries up to two fallback columns, "american" and then "english", skipping whichever one is the chosen column. When nothing is chosen, I return early with no fallbacks. The same happens when a name is given but the header has no language cells, where chosen stays 0. The reader still has to be changed to consult these fallbacks for empty cells. Tests should cover the following:
- an empty name matches LanguageColumnIndex;
- names match after normalisation;
- an unknown name behaves like language 1;
- a three-cell header yields 0 with no fallbacks;
- fallbacks keep their order and never repeat the chosen column.